The restarter no longer installs whatever happens to sit in the program folder's "update" folder. It now installs only the files the update manifest lists, each at a safe relative path with the digest the update check verified, and refuses a staging folder without a complete manifest. The Wine integration tests still drop bare files into "update/", so the restarter would refuse every one of those updates and the tests would stop checking installs, roll-backs and restarter hand-offs. The tests should stage updates the way a real update check leaves them, so they keep exercising the actual install path.

Today each Wine test prepares an update by writing files straight under P + "update/" with `Put`, such as "update/A.txt", "update/sdll/X.dll" or "update/KARVOService.exe". That worked while the restarter walked the staging folder and collected every regular file, skipping the top-level "tmp" and the swap folder's reserved name. The restarter now checks the staging folder with `CheckStaged`. It reads the manifest through `ReadUpdateManifest`, refuses when that fails ("No complete manifest"), and rejects entries whose `RelativePath` is not safe. So a folder holding loose files and no manifest is Refused, and nothing is installed.

I could write a manifest by hand in each test. But the tests would then copy the manifest's format and digest rules many times over, and every format change would break them all. A small helper in `restarter_test`, next to `Put`, `Content` and `TraceLines`, is better. It takes the program folder, the relative target path and the bytes. It writes the file into the staging folder and adds a matching entry, with its digest, to the manifest there. Each call site then names only where the file goes ("A.txt", "sdll/X.dll", "KARVOService.exe") and no longer spells out the "update/" prefix.

The helper has to build on the project's own manifest code and not its own idea of the format. I still need to check what the writer side offers next to `ReadUpdateManifest` and `kManifestName`. The digest must cover the exact bytes, because some tests stage whole executables read with `ReadWholeFile`. In one test the new restarter binary has extra bytes appended. Repeated calls must add entries to one manifest, not overwrite it, since several tests stage two files. The last test stages "Next.txt" after an earlier hand-off has already installed and probably cleared the staging folder. So the helper must recreate the folder and start a fresh manifest when none is there, and it must not carry over stale entries. Relative paths with "/" must still count as safe relative paths when the restarter reads them under Wine.

"update/tmp/partial" stays a plain `Put`. It stands for an unfinished download in the tmp folder. It is not part of the manifest and must not be installed. Keeping it unlisted checks that the restarter ignores it now that only manifest entries count. In the held-file test the comment says sub-folders go first. Whether that order now comes from the manifest or from the restarter sorting its list still needs a look. If it comes from the manifest, the helper must keep the call order, with "sdll/First.dll" before "Second.txt", or the test no longer pins the roll-back of a file swapped earlier.

The hand-off semaphore name in the tests stays the literal "Global\\KARVOServiceRestarterSemaphore". The restarter now uses `kRestarterSemaphoreName`, so the two should still match; I'll confirm the constant's value. The new StopWaitSeconds setting falls back to `kDefaultStopWaitSeconds`. The tests write no ini for it, so they run with that default. Whether the default leaves enough time for the service to stop under Wine also needs a check.

Each test should still assert what it asserted before. Staged files arrive with their new content, a new service that ends at once or crashes in the health window is rolled back, a file held open without sharing rolls back the earlier swaps, and a staged restarter is installed and used at the next hand-off. The trace must show no "Something went wrong" or manifest refusal on the good paths, which shows the staged manifest is accepted.